The end-to-end test helpers can only save what the screen shows of a window as a .bmp file. Tests of the dialog's new live preview need more than that. They have to tell whether the window's pixels changed, for example after a typed value or after Escape, and they should not have to write files and read them back to do it. I want a helper that returns the window's current screen pixels in memory, empty when they cannot be read. Two captures of the same window should compare equal exactly when its pixels are the same. Saving screenshots must keep producing the same files.

SaveScreenshot does everything in one body. It reads the window rectangle, draws the screen region into a 24-bit bottom-up DIB, computes the padded stride and image size, and writes a BITMAPFILEHEADER, the info header and the raw bits to the stream. The pixel data lives only inside that function. A test that wants to compare the window before and after some input therefore has no way to get the bytes except by saving files and reading them back.

I'll split the capture step into a helper in an anonymous namespace, CaptureWindow, which fills a small Capture struct with the BITMAPINFOHEADER and the bits copied into a std::string. The header gets biSizeImage set to stride times height before it is copied, so the file writer can take the image size straight from it. SaveScreenshot then only builds the file header and writes the three parts, using the bytes it writes now. The new ScreenPixels returns the bits, or an empty string when the capture fails. That follows the declaration's promise that it is empty when the pixels cannot be read. A std::string is convenient because equality comparison and gtest printing come for free.

I prefer this to adding an in-memory variant beside the old body, because the capture logic stays in one place and the file and the comparison can't drift apart. Copying the bits does cost a buffer per capture, but windows are small. The rows keep their stride padding. The padding bytes are probably zero in a fresh DIB section, but that needs a look. If they are, equal strings still mean equal pixels for the same window size. A window that changes height gives a different length, which compares unequal, as it should.

Screenshots written by existing tests must stay byte-identical: same header fields, same offsets, same size. The dialog tests will use ScreenPixels around the preview, for instance to check that the pixels stay put when nothing changes. The header comment should say plainly that the result is 24-bit rows.